When a sale's note items are loaded and the sale carries freight, the freight item is built from the configured delivery-fee product. Nothing checks that this item really picks up that product's laboratory, product type and description. These fields reach the fiscal note, so a wrong read could go unnoticed. The freight item's product fields should be read faithfully from the product record and guarded by a test.

In acrescentaFrete, once the freight product is found in estcad, its fields are copied onto the item one at a time through LeituraCampos helpers. Examples are Inteiro for cad_codigo and MoedaVazio for cad_tipo_produto. Other readers in this code already move to declarative MapaLinha tables, such as kItemVenda and kItemPreLido. So I am describing the freight product as a table over estcad instead: cad_codigo read strictly, cad_tipo_produto as Dec4 with an empty value as 0, cad_laboratorio with a non-number as 0, and cad_descricao as text. This keeps one way of reading rows and makes each column's tolerance explicit.

The existing NoteItemsLoadWithSellersOrderAndFreight test checks only value, discount kind and tributation on the freight item. Its product row (code 200) probably has no meaningful laboratory or type. Before loading, I will update estcad for cad_codigo 200 to laboratory 33, product type 2.5 and description 'TAXA ENTREGA'. Then I assert that the freight item has Laboratorio 33, TipoProduto equal to Currency::fromRaw(25000), and that exact Descricao. That pins the four-place decimal reading and shows the description is the plain product description. The note-item reader, by contrast, appends cad_apresentacao to it.